The content interpreter has no ceiling on how much work or memory a single hostile document can demand. An image can declare enormous dimensions, a path can hold endless subpaths, and forms, tiling patterns or Type 3 glyphs can draw each other repeatedly or nest deeply. Rendering such a file should stay within fixed, documented bounds rather than exhausting memory or time.

The Limits struct already holds bounds like meshMaxVertices and meshMaxPatches, with comments keeping them at tens of megabytes. The interpreter has no comparable knobs for images, paths, form draws, pattern nesting, tiling cells or Type 3 nesting. The new image file keeps a local kMaxFormNesting of 20 for depth, but depth alone does not stop forms that each draw another several times: the total draws grow exponentially while the depth stays small. So I want a cap on total form draws per interpreter, with each nested draw counted, in addition to the depth cap.

I'm putting every bound in engineLimits rather than in scattered constants, so one struct governs them all and tests can lower them. I'm using long long for imageMaxPixels and tilingMaxCells because width times height, or a cell count, can exceed int. readImageSize already computes the product in long long and requires both sides to be positive before comparing. Tests should check that an image one pixel over the bound is refused, that a chain of forms drawing each other stops at formMaxDraws, and that nested patterns and nested Type 3 glyphs stop at depth 8.